The test draw entry point clears the frame and renders the scene with its own copy of the steps the real frame loop uses. When the two copies drift, tests stop checking what the show actually draws. Test renders should go through the same frame path as the live show, so they can be trusted.

Today tesselune_test_draw sets the viewport and then does the frame work by hand. It builds a three-float levels array from low, middle and high, clears colour and depth to transparent black, copies width and height into the scene as floats, and calls scene->Render with the time. Those clear-and-render steps are probably repeated in the live frame loop, which means the test path and the real path can drift. I plan to include scenes/show_frame.h and call ClearFrame and DrawScene from it. DrawScene takes the scene, the size, and a MusicReading that carries the time and the three levels. I keep glViewport here, because the test picks its own size, and I keep the glReadPixels readback as it is.

Other work still needs doing. The show's own frame code should call these same helpers, and I need to check that ClearFrame still clears both colour and depth to zero alpha. A test should render one scene both ways and compare the pixels, including alpha, at a non-square size.